Deriving the workspace from a configuration path gets "." components wrong: "x/a/b/./run1.json" counts "." as a level. Separators are also respelled, so "a//b" turns into "a/b". The batch runner's step from the base-parameter directory up to the workspace uses different rules again. Both should agree, treat "." as no level, and keep the path as the user typed it.

Today derive_workspace_paths walks relative_path(), keeps every non-empty element, drops three, and rebuilds the result from root_path() with "/=". Because of that, "." counts as a level, and doubled separators in the kept part are normalised away. BatchRun::workspace_of_base does its own thing with two parent_path() calls. Its only check is the first parent, so "/x" slips through with the root standing in for a level. I'll expose one helper in the header, lexical_ancestor(path, levels), which returns nothing when there are too few levels. Both callers will use it, and the runner needs to include the header.

Inside the helper I want to record the end offset of each named component in native() and cut the original text there, rather than join path elements. Cutting keeps the user's spelling. A "." counts only when it leads a path that has no root directory, so "x/./configs/run1.json" still comes out as the empty workspace. When nothing is kept, the result is the root as written, meaning the drive plus one separator.

Tests need to pin down all of these:
- "x/a/b/./run1.json" gives "x"
- "a//b/..." keeps "a//b"
- a trailing "/." is ignored
- "a/./cfg.json" is refused
- "/a/b" gives "/"
- "/x" and "b" give nothing